The results window's view "after the transformation" shows spectra run through the job's covariate transformation even when the first model carries its own preprocessing pipeline. Such a pipeline can drop or bin points, so the plot misrepresents what the forests actually received. The view should show exactly what the first pair's forests see: the right values, the right points, and the right axis.

Today SpectraPreview::add takes only the block and the job's Transformation. It stores the transformed rows at the same width as the rows as read, and row() indexes both buffers with x.size(). This assumes the transformation keeps every point. A model pipeline breaks that assumption: drop steps remove points, binning changes them, so the row width and the x values both change. I'll let add accept an optional SpectralPipeline pointer and apply it instead of the transformation when it is given. The preview then keeps x_after and wavenumbers_after beside the originals, plus a separate stride step_after_. row() uses x_after.size() for the transformed side, and a points(after) accessor lets the chart pick the matching x values. The chart code should read from points(after) and choose its reverse/title from the matching wavenumbers flag.

The runner must load the first pair's model before the first preview add, so it starts run 0 early if needed. The later loop over pairs must skip runs that already started. A model's pipeline() accessor returns nullptr when it has none, so the old transformation path still holds. A test should run a job with keep_spectra against a model with a dropping pipeline. It should check that x_after lists the kept points and that row(true, i) equals the pipeline's output for that row.